The RTF reader and writer still names its internal constants the old way. The hex-digit table is spelled in all capitals as CIFRE_ESA, and the static set of ignored destination names is a plain lowercase local. Elsewhere in the project, file-scope and static constants are being brought to one naming convention, such as the Cp1252 table and the tariff class table. This file should follow the same convention, so that constants read alike everywhere and the file is not left behind. Behaviour must stay exactly as it is.

Today the anonymous namespace holds `CIFRE_ESA`, a pointer to "0123456789abcdef". It is used in two places. The reader's `\'hh` escape parser finds each hex digit with `std::char_traits<char>::find` and turns it into a value by subtracting the table's start address from the position found. `TestoInRtf` indexes the same table with the high and low nibbles of a byte at or above 0x80 when it writes it back out as an escape. `DestinazioniIgnorate` returns a function-local static set named `nomi`. Neither name matches the k-prefixed CamelCase style the project is moving to for constants, as `kCp1252Alti` and `kClassi` show.

I am renaming both, to `kCifreEsa` and `kNomi`. For the set, I considered leaving it alone, since it is local to one function. But it is a static constant, and treating it the same way keeps the rule simple: anything that is a fixed constant gets the k prefix. I also considered turning the hex table into a `constexpr std::string_view` while I am here. I am not doing that. The `find` call and the pointer subtraction depend on it being a `const char*`, and this change should stay a pure rename with no edits to types or logic.

What has to change is every use of the hex table. That means the `find` call, the pointer subtraction in the parser, and both nibble lookups in `TestoInRtf`. If I miss one, the file will not compile, so the build itself checks that the rename is complete. Existing round-trip tests should pin this down. Decoding `\'e0` should give the matching character. Encoding a non-ASCII Windows-1252 character should produce a lowercase two-digit escape. Text inside a destination such as `fonttbl` or `info` should still be dropped.